The Teams list window still builds all of its widgets by hand in the constructor: the user filter, the grid, the New/Print/Cancel buttons and the hidden data control. Its sibling list and record windows are being moved to Designer forms, so Teams is now the odd one out. Its layout cannot be edited visually, and its grid event wiring is a copy-paste of code repeated in other forms. The window should be laid out from a Designer form like the others, and its standard grid events should be wired the same way as in those forms. Object names, tags, translation and behaviour must not change.

Today the frmTeams constructor does all the layout work itself. It sets the object name to kForm, the window title to "Teams" and the "Tag" property to "Teams.Caption". It then stacks an nvtUserFilter named fltUser above an nvtRecordGrid named grd, with the grid given stretch 1. Below them is a button row: cmdNew, then a stretch, then cmdPrint and cmdCancel, each made by modFormUtil::TaggedButton with the tags Button.New, Teams.Print and Button.Cancel. Last comes a hidden Controls::DataControl named dat. The rest of the class keeps raw member pointers to these widgets (filter_, grd_, dat_, new_, print_, cancel_) and uses them everywhere.

I want all of that structure in a Designer form, with setupUi doing the construction. The form has to reproduce the current state exactly. modTranslateUtil::TranslateForm and the persistence code probably find widgets by object name and by the Tag property, so every name and tag has to carry over unchanged. That includes the form's own kForm name and its Teams.Caption tag. The dat control must stay hidden, and the stretch between New and Print must stay. Some settings probably are not designable properties: SetAllowAddNew, SetAllowDelete and SetAllowUpdate (all false), and the grid's SetDataSource(dat). I will keep those in code straight after setupUi. The QTimer also stays in code, because the destructor deletes it first on purpose.

The old member pointers go away, and every use becomes ui->fltUser, ui->grd, ui->dat or ui->cmdNew/cmdPrint/cmdCancel. That covers FilterUser, DisplayList, FilterChanged, TimerFired, columnSetUp, HeadClick, GridMouseUp, NewClick, PrintClick and the destructor's SetDataSource(nullptr). The header needs a std::unique_ptr<Ui::frmTeams> member and a forward declaration. The constructor creates it with make_unique. Anything that reached into the old members, such as tests or other forms, probably needs small const accessors for the grid, the data control and the user filter. I will add those rather than expose the Ui struct itself.

On lifetime, the destructor body still runs while ui is alive, so ui->grd->SetDataSource(nullptr) is still valid there. The widgets are owned by their Qt parent, not by the Ui struct, so destroying the unique_ptr only drops the pointers to them. The lambdas passed to ResumeNext and connect capture this and now read ui->... when they run. That matches how the raw members behaved before.

The grid's ColResize and Error connections are the same two lambdas that frmStdList and other list forms carry. They forward to modGrdUtil::Std_SSDBGrid_ColResize and modGrdUtil::GridErrorHandler. The shared modGrdUtil helper that frmStdList is switching to replaces both, so I will use it here too instead of keeping a private copy. I still need to check that it connects exactly those two handlers and nothing extra. The DataControl Error handler, which calls Std_Data_Error, is not part of that pair, so it stays as an explicit connect. The filter Change, InitColumnProps, HeadClick, MouseUp and button connections keep their current slots.

A test should build frmTeams and check the following. findChild finds fltUser, grd, dat, cmdNew, cmdPrint and cmdCancel with the right types. The buttons and the form carry their old Tag values. dat is hidden. The grid refuses add, delete and update, and its data source is dat. Turning the filter on should put the filter's display text in brackets after the title, and turning it off should restore the plain title. A column resize and a grid error should still reach the shared modGrdUtil handlers, and the accessors should return the same widgets that findChild returns.